The fake card filesystem used in the tests can pretend to be a counterfeit card that wraps writes past its real capacity, and it can make writes fail after a given number of bytes. It cannot pretend to be a worn card, one that accepts every write but returns a few scattered blocks wrong. Because of that, the checker's "damaged" verdict, and the way it counts bad sectors, has never been tested against a card that reads back wrong without overwriting anything. The fake card needs a command-line option that makes a regular, predictable fraction of blocks read back corrupted.

The filesystem keeps its data in `card.store`, which is `keep` bytes long. `fake_read` copies a read out block by block, and each piece comes from wherever `at(*n, o)` maps that offset. It can already fake two faults: wrap-around past `keep`, and write failures once `fail_after` is reached. Both of these show up on the write side. Nothing corrupts a read. A checker that compares what it wrote against what it reads back therefore only ever sees data that is overwritten, never data that is simply wrong.

I will add a `flip_every` field to `Card`, counted in blocks, where 0 means no faults. It is parsed with `size_option` in the same way as the other sizes. Inside `fake_read` I invert the first byte of a block whenever the read covers that byte, meaning `o % BLOCK == 0`, and the block's position in the store is the N-th, (N-1) modulo N. I compute the block index from the physical store address, `from - card.store.data()`, and not from the file offset. That keeps the fault a property of the medium, just as a worn card's bad spots are. It also works together with `--keep` wrap-around, and it stays stable no matter which file lands on a block.

I am flipping on read instead of corrupting the store on write for three reasons. The store itself stays clean. The fault repeats on every read. And writes through the mount, including the `written` counter, behave exactly as they did before. Flipping only a single byte produces exactly one bad sector per affected block, which gives the test a precise count to check. One edge case: a read that starts partway into a block never touches that block's first byte, so no flip happens there. That is correct, because the first byte was not returned. When the option is left at 0, the short-circuit skips the whole check, so existing mounts keep working as before. The usage line also has to list the new option.

On the mount side, the options struct needs a `flip_every` field, and the helper that builds argv has to pass `--flip-every=N` when that field is nonzero. The test mounts an honest 40 MiB card with `flip_every` set to 1000 and runs a full check. It should pin down several things: the verdict is "damaged"; `sectors_bad` is within one of bytes_tested/4096/1000; every bad sector is counted as changed but none as overwritten; `bytes_ok` accounts for every sector that is not bad; the exact message text; and the check directory is cleaned up afterwards.